Pages today are managed only by the graphics layer. The first page of a new project is built there, the current page is chosen there, and showme and hideme switch pages directly. Now there is a main window that owns the pages, and it has no say in any of this. It needs to keep the pages in creation order, decide which page is shown and raise the matching events. Turtles and panes created with the window as their place should land on the page it shows, not on the window itself.

At present, tlogopage::OnCreate makes the new page current only when there is no current page. When the current page is erased, OnErased clears it and picks the first other page still under the main object. primShowme calls setCurrentPage directly, and primHideme clears the current page when it is the one hiding. createFirstPage builds a project's first page with one turtle. Turtles and panes take whatever place is proposed to them through NativeOf's placeFor. None of this lets a window keep an ordered table of pages, choose which page is shown, or raise show/hide events of its own.

I'll add a PageOwner interface in the header: ownerObject, pageCreated, pageErased and pageShowAsked. setPageOwner and pageOwner are guarded by the global lock. showPageItself becomes the single path for showme and hideme. When no owner is set, the old behaviour stays as it was, so tools without a window still work. Turtle and pane natives get a placeFor that redirects the owner object to the current page. If there is no current page, it throws erNoPageCreateObj rather than parking the object on the window. createFirstPage comes out of this header. The engine moves to createFirstPageOfWindow on the window side, and since that lives with the window, which owns the pages, that is where it belongs. I could instead have kept a listener the way CurrentPageListener works, but a listener only hears after the fact. The owner has to decide.

Edge cases:
- When the owner erases the last page, it has nothing to show. OnErased must still clear g_currentPage so that no dangling pointer is left.
- hideme on a page that isn't current has to be left to the owner.

Tests should pin down four things. The first page becomes current through the owner. Erasing the current page shows another. A turtle created on the window lands on the shown page. Creating one with no page raises the error.